The command-line tool's sound handling depends on build flags. Voice commands are only offered when eSpeak is built in, and playing through the speakers needs Qt. Without Qt, speak and say report that the build has no audio output. The commands should be available and play sound the same way in every build, with no Qt-specific set-up in the CLI.

Today the shared CLI header includes QCoreApplication and declares MakeQtApplication under VERNALO_WITH_QT. Speak and Say each hold a QCoreApplication; Say opens QtAudioOutput directly and Speak calls MakeDeviceOutput. main then calls ExitSkippingAudioTeardown when Qt is present, and otherwise returns the status. The voices, speak and say entries in kCommands sit behind VERNALO_WITH_ESPEAK. So every command that plays sound carries its own copy of backend conditionals. A build without Qt only prints "this build has no audio output".

I will hide the backend behind the speech layer's sound device: a SoundDeviceHost that commands keep alive, OpenSoundDevice to open the output, and ExitAfterSound in main. Then MakeQtApplication and its include can leave this header. The eSpeak guard around the command table goes too. MakeVoice now returns a LanguageVoice that exposes the dispatcher directly, so the static_cast to DispatcherVoice disappears. Other callers still need a look. Tests should check that speak and say still report a missing device, that --wav works without a device, and that the exit status is kept.